The command-line tool can print movie-object programs as program-list rows with `disasm`, but it has no way to go the other way. A user who edits a listing, or types command lines such as "GoTo 3" or "Move GPR1, PSR4" by hand, cannot turn that text into the three command words without going through the GUI. I want an `asm FILE|-` subcommand. It should read `disasm` output back to exactly the same words. When a line does not assemble, it should fail and name the file, line and column, so scripts can build or check programs.

Today the nav commands offer `disasm` and `run`. Nothing on the CLI parses rows back. The assembler the list parser now uses (`assembleRow` in the nav asm header) already accepts a leading line number, bracketed words and typed command lines. So the subcommand can stay thin: read the whole file, or stdin for "-", and split it on '\n'. For each line it strips a trailing '\r', skips blank lines and lines whose first non-blank character is ';', and assembles the rest. It prints each command as three 8-digit hex words. I buffer all output and write it only at the end, so a failing run prints nothing to stdout, only the error.

I considered going through `parseProgramList`, but that reports a bad line with no column. A hand-typed line needs the column of the fault, given as file:line:col, followed by the line and a caret under the fault. A read failure such as a missing file goes to stderr and sets `kExitFailed`, the same as an assemble failure.

The test should pin down several things. First, a round trip: `disasm` a MovieObject with two objects, one command of which (12345678 …) is probably not a known opcode, then `asm` that listing back to exactly those five word triples. Second, a typed file with CRLF endings, a comment and a blank line, where line 5 "Move GPR1 5" fails at column 11 with the message about a missing comma and stdout stays empty. Third, a missing file exits 1. The column count has to use the line after the '\r' is stripped.